IT modules don't sound right in the mixer yet. A voice always plays its sample's ordinary loop. IT instead plays a sample's sustain loop while the note is held, and after release moves on to the ordinary loop, or to no loop at all. The mixer also has no way to apply IT's resonant low-pass filter to a voice, so instruments and effects that set a cutoff or resonance come out unfiltered. I want voices to play the loop they are told to, and to pass through that filter when it is on. The filter must stay continuous across blocks and volume changes, so IT songs render as intended.

Today `PlayableOf` builds a voice's playable span from `sample.loopStart`, `sample.loopLength` and `sample.loopMode` alone. It guards against an empty loop or one running past the data by treating the sample as unlooped. `MixVoice` calls it with the sample only. Then, per run, it either calls `MixRun` with the constant or ramping gains, or advances the ramp without mixing. Nothing lets a voice pick which loop to play, and nothing shapes the frames between resampling and gain.

For loops, I'll give `PlayableOf` a second parameter naming the loop. It defaults to the sample loop, so any other caller keeps today's behaviour. For the sustain loop it takes the start, length and mode from the sample's sustain fields. For none it forces `LoopNone`. The existing sanity check then has to test the chosen loop's length instead of `sample.loopLength`. Otherwise a zero-length sustain loop on a sample with a real loop would reach the wrap logic and divide by zero. An empty or overlong sustain loop falls back to playing once, the same as the ordinary loop does. `MixVoice` passes `voice.loop`. The engine side that sets that field on note-on and release still needs a look, as does pool setup, which should leave `loop` at the sample loop and the filter off with zero history.

For the filter, the voice carries coefficients a, b, c and a two-value history, computing y = a·x + b·y1 + c·y2. I apply it to the resampled frames before gain, not to the mixed output. That way one mono history serves both channels, and a gain ramp or pan change never enters the filter's state. I considered folding the recurrence into `MixRun` itself, but that would touch every reader and waveform path. Instead I resample a chunk at unit gain into a stack scratch buffer with `MixRun`. I filter the left slot of each frame, then add the result to the output with the run's constant gains or its running ramp. I step `running` by `steps` exactly as the unfiltered path does, so the ramp ends where it would without the filter. Chunks of 256 frames keep the scratch small, and `position` advances by `n * delta` between chunks.

History has two hazards. It must carry from chunk to chunk, run to run and block to block, so I read it from the voice and write it back at the end. When a sound dies away, the feedback could decay into denormals. So after each chunk, when both history values are below 1e-20, I set them to zero.

The zero-volume path matters. Today a voice at zero volume with no ramp just advances. With the filter on, that would freeze the history at a stale value, and it would click when the gain came back. So when the filter is on, I run the filtered path regardless of volume, ahead of the existing nonzero-volume branch. The ramping branch also chooses filtered or plain mixing on `filterOn`. The inaudible ramp branch, which only advances the running gains, I leave as it is.

Tests should pin down several things. A held note plays the sustain span. Release to the sample loop changes the span, and release to none ends at the sample's length. An empty or overlong sustain loop plays once. A filtered voice rendered in one block matches the same voice rendered across several blocks and across a chunk boundary. A stretch at zero volume leaves the history where the waveform left it. A tail decays to exact zero and not into denormals.